The routine that rounds a short plain number token to six significant digits is on a hot path, and most of its work serves cases that rarely happen. Every value pays for carrying through runs of nines, stripping trailing zeros and several byte copies, even when rounding only changes the sixth digit. I want the usual case cheaper, with no branch that depends on the digits, while every token gives the same result as today: the same output string, the same lengths, and the same refusals (ties, all nines, leading zeros, stray points, scientific-range exponents).

Today `roundPlainValue` loads sixteen bytes and builds masks for white space, digits, zeros, nines and points. It validates the body, then rounds without branching. It always computes `notNine` from the nines mask, copies sixteen bytes into `out`, bumps `out[last]` by zero or one, copies eight more bytes (zeros or the source tail), and works out both `upEnd` and `downEnd` before choosing one. That design assumed rounding direction flips unpredictably, so selections beat branches. But the costly parts only matter when the kept digit is a '9' being rounded up or a '0' being rounded down. Otherwise the answer is the input up to the sixth digit, with that one digit raised by `up`.

So I will split on exactly that condition. I store the bytes with `_mm_storeu_si128` and set `end` to the position after the sixth digit, or `size`. I take `kept = first[end - 1]`, and only when `seventh < size` do I read the seventh digit to detect a tie and set `up`. If `up` meets a '9' or not-`up` meets a '0', I take the slow branch, which keeps the old logic. It finds the last non-nine in `lowBits(end)` above `lead`, increments it, zeroes the eight following bytes when it lies before the point, and moves `end`. Or it drops trailing fraction zeros and a lone trailing point. Otherwise I write `kept + up` at `end - 1`. That branch depends on the kept digit, but it goes the same way for almost every value, so it predicts well. I move the nines mask into the slow branch because nothing else needs it.

I also want to check that `end - 1` is always a digit on the fast path. `sixth` skips the point, and when `end == size` the last byte cannot be the point, because a trailing point is refused. If `kept` is not '0', no trailing zeros remain to strip, so leaving the fast path out of zero-stripping is correct. An integer with a trailing zero, like "100", takes the slow path, finds `point == 0`, and keeps `end`.

To keep validation cheap, I fold checks together. The zeros mask compares `fromZero` with zero. `body` clears bit zero with `~sign` directly, which equals `~lowBits(sign)` for a sign of 0 or 1. The single-point test joins the digit test. The checks for the point right after the sign, the trailing point and a leading zero become one: refuse when `lead != sign` and the point is not at `sign + 1`, or when `at + 1 == size`, or when `exponent + 4` as unsigned exceeds 9. That last test matches the old range -4 to 5. A leading point such as ".5" has `lead != sign` and `at == sign`, so it is still refused. The all-zero path now checks the point placement itself in its return value, so "0." and ".0" still fail, though `out` gets written first. I assume callers ignore `out` on failure, but that needs a look.

In the up case, `lowBits(end)` equals the old `lowBits(sixth + 1)`, because `up` implies `seventh < size`, so `sixth < size`. After the `notNine == 0` check, `__builtin_clz(notNine)` no longer needs the `| 1u` guard.

Tests should pin down a plain sixth-digit bump ("1.2345678"), carries through nines ("1.999996" to "2", "129.9996"), all nines refused ("999999.6"), and trailing-zero stripping ("1.500001" to "1.5", "2.000004" to "2"). They should cover a tie refused against a non-tie past the seven, "-0" and "0.0" accepted, "0." refused, ".5", "5.", "-.5" and "00.5" refused, the exponent bounds (0.0001 and 123456 accepted, 0.00001 and 1234567 refused), and a 16-character token.